Films shrink or stretch a little in processing, and each axis can change by a different amount. Today a layer can only be drawn at one resolution, the same in X and Y, so a plot cannot be pre-compensated for a film that changes unevenly. We want each axis stretched by its own factor about the image origin. Positions should follow the per-axis factors. Apertures and pen widths should take a single size, because flashes and strokes cannot sensibly be distorted. The measured reach, the row bands and the tech frame have to agree with the scaled drawing, or clipping and banding will cut off artwork.

Right now the header's LayerPlacement carries one pixelsPerInch. The interpreter uses it for everything: positions in toImage, hole radius, line-width adjustment, and the coordinates passed to flash. interpretLayer expects `shapes` to have stamped its apertures at placement.pixelsPerInch. measureReach works at a single resolution too. That has no way to express a film stretched unevenly, and it is the real gap.

I'm adding a small per-axis factor pair with defaults of 1.0, a mean, and equality. LayerPlacement gets a scale field. Because it defaults to identity, existing brace-initialised placements still compile and behave as before. Positions use pixelsPerInch times the factor for that axis. Apertures and pens take a single size at pixelsPerInch times the mean. I expose that as penPixelsPerInch() so callers ask the shape rasterizer for stamps at exactly the value the interpreter assumes. The other option is anisotropic stamps, but that would need per-axis stamp caches and make every flash elliptical. The mean keeps one cache key and keeps round pads round. An arc is different, because its centre and endpoints are positions. On an unevenly scaled film it becomes an ellipse, so the interpreter's Arc needs a separate radiusY and a path that appends ellipse arc points.

measureReach with shapes gains a trailing AxisScale parameter, defaulted so old calls still work. The drawing is made at the shapes' resolution divided by the mean, and primitive bounds are stretched per axis. The reach is still reported in file-frame inches: the scaled drawing's reach in its pixels, divided by the scaled resolution. Callers then multiply by dpi times the axis factor, as sourcePixels will. The header comments need rewording so "its resolution" is read as the pen resolution. The `also` recorder's bounds gain the axis factor in the rounding formula. Outside this header, board origins, tech-frame rects and the stroke-widening check all have to take the scale. The widening check should read the pen resolution from the shapes, not the export dpi.

Tests should check several things. A unit scale must give pixels identical to the current output. With scale x=2, y=1, a flash must land at double the x position but keep the mean-sized stamp. An arc must become an ellipse whose endpoints match the scaled line ends. Hole radius and line-width adjustment must follow the mean. measureReach with a scale must give bounds that, multiplied by the scaled dpi per axis, contain every drawn pixel. The 2^29 offset on the recorder bounds must stay as it is.